When a recording stops slowly, especially on a loaded machine, there is no record of where the time went while each file was being finished. We can only guess whether the delay was remaining audio, queued video frames, the encoder flush, or writing the end of the file and its index. Each file's close should leave a log line giving the total time and the split across those stages.

Today finishWriting chains two hops. On audioQueue it runs flush for audio. It then hops to videoQueue, flushes video, calls complete(stop), and runs the completion. Nothing in that chain is timed, so a slow stop gives no clue. The time could come from waiting for the audio queue, from pictures still queued ahead of the video hop, from the encoder draining, or from complete writing the trailer and index. I want to capture steadyNanos() at each boundary. The first is taken when the finish is asked, before the first async. The next is after the audio flush, then when the video block starts running, then after the video flush, and finally after complete. The moment the video block starts is the one that shows how long queued pictures held the hop up, which a single total would hide.

The timestamps have to be captured by value into both lambdas, because they cross two queues. I write one SystemLog line per file, named from impl->url's filename, with millisecond differences. Integer division truncates sub-millisecond stages to 0, which is fine. The line goes before completion so it is emitted even if the completion tears things down. I'd test that closing a file produces exactly one such line, and that the parts sum to roughly the total.